In flag mode, an "allOf" made only of "if"/"then"/"else" branches, each testing a single member (say a country code choosing a postcode pattern), costs more than it should: every branch looks up the same member again and needs a node of its own. Such schemas should validate faster, with exactly the same results as today, including how "unevaluatedProperties" sees the tested members, objects that repeat a member name, required conditions, and non-object instances.

Today each branch of the "allOf" goes through an IfKeyword. It applies its condition node to the whole object, and that condition's "properties" then searches the members for the name. With several conditions on "c", the search repeats once per branch. My plan is a flag-mode replacement for the "allOf" that groups the rules by member name and finds each member once. For each rule it tests the leaf condition against that member's value, marks the member evaluated when the condition passes, and applies then or else. A rule whose condition also requires the member counts as failed when the member is absent.

I keep the existing "allOf" as the fallback and do not rewrite the general path. Non-objects go to it, and so do objects that carry a grouped name more than once, because duplicate members make "find it once" ambiguous. The fold is skipped when any reference reads the dynamic scope, and when a branch tracks properties or items, or has more than one keyword. The fold needs the branch nodes filled and their shortcuts set, so it has to run after compiling. That means the compiler needs a hook for post-compile steps and a way to ask whether the dynamic scope is used.

The test has to pin down equivalence in both Validate and Evaluate. It should check passing and failing patterns chosen by "const" and by "enum", and the else branch's "required". A failed condition must leave "c" unevaluated, so "unevaluatedProperties" rejects it. It should cover a duplicate "c" with conflicting and with agreeing values, a required condition with the member absent, and a bare string instance.